Method copies are made waiting. Their context is built only when the body is filled, so until then word 1 of the function cell is 0. The serializer and boot-stream writer still read a function's context straight from the cell. When one of these waiting copies reaches them, they record, reference, sort and root it under context 0. That gives wrong identities, broken dependency ordering and the wrong roots. Every place in this file that asks a function for its context should get the real context, building it first when needed. Streams that contain waiting method copies must then come out right.

At present, this file reads a function's context with `own_context()` on the cell. It does this in `root_owner`, the `function` writer, `context_record` and `boot_function_fields`, the spec-record path, the topological sort that uses `by_context` and `state`, the `seen_` walk, `needs`, and `root_of_value` in `boot_stream`. All of these assume word 1 holds the context. That is no longer true for a copy made from a method template while it waits. Word 1 is 0 there, the context is created along with the body, and cell `extra_code2` of the extra block holds the copy once its context exists. A function's context is now reached through `function::context_of`. It returns word 1 when that is non-zero. Otherwise it looks at the held copy, and if that is not a function yet, it calls `waiting_context` to build one.

With the raw read, every waiting copy would share context 0. `known(0)` could match the wrong entry. `by_context` would fold separate functions into one key. `state[0]` would report a false "no-cycle" or skip functions. `context::owner(0)` in the walk would return something unrelated. So I change each of these reads to `function::context_of`. This follows what the other changes do: the callback path, the op! maker, and the loader's path and root resolution all use the accessor now. The header comment says every reader of a function's context should read it there.

I could fill waiting copies eagerly before serializing, but that would push waiting-copy knowledge into this file. I could also guard each site with a special case. Neither is needed, because the accessor already decides whether it must fill. It also keeps the common path cheap: one load and a likely branch.

One edge case is that calling `context_of` on a waiting copy can allocate, since `waiting_context` fills it. In the sort and `needs`, the same function is asked several times, so the later calls should take the held path and return the same id. I call it repeatedly rather than caching it. That is fine as long as it is stable after the first call. That stability is what the held `extra_code2` cell gives, though I should check that filling inside the writer's traversal cannot reenter the walk harmfully. In `needs`, the op! branch also goes through `context_of`. Ops built from functions now store their context in their own cell when made, so either read agrees there. Word-bound contexts and object contexts keep reading as they do now.

The places that check for a function (`owner.is(TypeId::object)` otherwise function, the `TypeId::function` case) do not change. Only the source of the NodeId changes. Among the other sites, the loader's op! case still reads `found.own_context()`, which is correct because op cells carry it. The evaluator's `Callee` gains an `fctx` field, probably to cache this value.

A test should take an object whose methods were copied from a template and are still waiting. It should serialize it, both compact and in a boot stream, and check that each method gets a distinct context record, that references between methods resolve, and that the dependency sort runs without a "no-cycle" error. Reloading should give methods bound to their own contexts. A second check should confirm that serializing did not change the copies' behaviour when they are called later.